During a render, the helper team spins between batches. Each helper watches for the next batch for a short while before it sleeps. Batches arrive only about a millisecond apart, after the caller has drawn the previous lines, so this watching burns a core per helper while the caller draws. Waking helpers one after another in a chain also adds latency once the team grows to seven helpers. The wanted outcome has three parts: helpers with no work sleep at once, a woken batch reaches every participating helper quickly, and the caller can tell how much of a batch it ran itself. The caller should also be able to change how many helpers take part during a render, so the renderer can use fewer helpers when extra ones do not pay off.

Today a helper in boucle spins on prochain_ with pause_processeur for up to kGuetMicro microseconds after finishing a batch. It checks arret_demande_ and the clock every sixteen turns, then registers in endormis_ and sleeps on its own condition variable. lancer wakes helper 0 only if it is asleep, and each woken helper wakes rank + 1. With seven helpers that chain takes up to seven sequential wake-ups, and the spin window mostly misses anyway, because the caller's drawing takes far longer than 15 µs.

I will drop the watch entirely, and with it the chrono and immintrin includes, pause_processeur, kGuetMicro and arret_demande_. A helper goes straight to sleep. To keep wake-up latency down without spinning, I will fan out as a binary tree. The caller wakes the first two participating ranks, and rank r wakes ranks 2r+2 and 2r+3. That gives two wake-ups on the caller and three steps to reach seven helpers. suivants(premier) returns the bits for premier and premier+1, capped by actifs_, and is computed under garde_. It gets masked with endormis_ and only applies when indices remain, which is the same test the old single-successor code used. The notify happens outside the lock in reveiller, so woken threads do not contend on garde_ right away. I chose a tree over the caller waking everyone because waking everyone puts N notifications on the critical path of the drawing thread.

aider will return how many indices it ran. The engine can use that count to judge whether helpers are keeping up, and probably drives its own adjustment from it (the engine now waits through attendre_ligne). participants(aides) sets actifs_ mid-render, bounded by what prendre() granted or the team size. Ranks at or above actifs_ are never selected by suivants and stay asleep. The destructor still sets arret_ under the lock and notifies every condition variable, so shutdown does not depend on the removed flag.

Edge cases: a batch of zero or one index must not wake followers, and a follower rank beyond actifs_ must be ignored. A helper already busy with the previous batch is not in endormis_, so it is not notified, and it picks up the new lot_ when it loops back. The existing test should also cover seven helpers, so the three-level tree is exercised and every index still runs exactly once whether helpers are still busy or asleep.